The shell's main window class is still called MainForm, which reads like a leftover of a form designer and sits oddly beside the other shell classes. Rename it to MainWindow throughout the UI layer, including the recent-files menu header, with no change in behaviour.

Today RecentFilesMenu forward-declares MainForm, takes a MainForm& in its constructor and keeps it as window_. Its source file includes main_form.h and refers to MainForm::ToolButton::ReadConfig to find the open button it attaches the right-click menu to. ControllerChoice, SnapshotWindows, ConfigCommands, SettingsStore and FileOpening all hold the window the same way. A rename only works if it lands everywhere in one go: every forward declaration, constructor signature, member type, include of the header and qualified nested name such as the ToolButton enum.

I am keeping it a pure rename. Nothing about ownership or the menu's behaviour changes: it still parents the QMenu on the window, fills itself on aboutToShow and reports a vanished file through showMessage. Alongside this, ControllerWiring becomes ControllerSession, and the menu's text lookups move from LangText to localized. There is no new logic to test. A full build is the real check, and the existing recent-files tests should pass unchanged.